Some headers and sources don't follow the project's formatting style. Include order isn't alphabetical, trailing comments are aligned inconsistently, and some one-line function bodies and wrapped parameter lists don't match the house layout. We want the files to match the configured formatter so formatting runs cause no churn and reviews show only real changes.

In this header, "core/plxConsts.h" is included before "core/Err_Msgs.h", so the include block isn't sorted. In the state struct, the trailing comment on Literal sits one column off from the comment on Set. ZeroHeaderExtra is written as a one-line constexpr body, while the style wants the brace on its own line. The same patterns appear in the other files: one-line function bodies, single-line if statements, continuation lines wrapped at a narrower width, and trailing comments padded to columns that no longer line up with their neighbours.

I'll format to the project's formatter configuration rather than fixing spots by hand, so every file comes out the same way. The changes are layout only, so behaviour stays the same. Reordering these two includes should be harmless if neither header relies on the other being included first, but that still needs a check. Builds that pass, plus a clean formatter check run afterwards, are the real test.